Opening a long plain-text book is slow. The whole text is turned into reader chunks in a single pass on one thread, so large files make the reader wait. Chunk building should use the free cores for big books. The result has to stay exactly the same as now. Chunks must be cut at the same places, each as soon as it reaches the reader budget. Every paragraph that follows another paragraph must still be indented, including where the work happens to be split.

Today buildChunks feeds every block from PlainTextParagraphs::split straight into one DocumentChunkBuilder with kReaderBudget. It tracks the previous block's kind so that a paragraph following a paragraph, and not continuing one, gets a 1.5 em indent. That is inherently sequential. To parallelize, I split the blocks into sections and build each section with its own builder on the thread pool. There are two dangers. First, a section built alone starts a fresh chunk, so its cuts could differ from a single pass. Second, it loses the previous kind, so its first paragraph might lose its indent.

For the cuts, I start a section only right after a block that by itself fills a chunk, since the builder surely cuts after it whatever came before. Lines blocks count by size. Paragraphs must count non-ASCII-space characters, because collapsing white space shrinks their weight. For the indent, buildBlocks takes the kind of the block before the section's start rather than -1. Sections need at least kSectionBlocks blocks, so that the work outweighs handing it out. A book with no chunk-filling blocks then simply stays one section.

The test should write a long book, several thousand paragraphs, where every seventh line is long and has doubled spaces. It should check three things. Each chunk's weight equals the sum of paragraphWeight over its blocks. No block starts after the budget is reached, and every chunk but the last reaches the budget. Every paragraph after the first starts indented.